The element base class is public in practice, but it sits in a detail namespace under a detail-style name, ElementBase, and pulls internal record headers into its public header. Users writing against generated element classes need a proper public type in the orvex namespace. Internal runtime helpers such as descriptors and records should stay out of the public include surface.

The generated element classes derive from orvex::detail::ElementBase, and its header includes the internal Record header. So a detail type leaks into every user's code. The class is moving to orvex::Element in a public header, with RecordBase, ElementAccess, CheckPath and the compact reader and writer only forward-declared in a nested detail namespace. The friend declarations then have to name detail:: explicitly. The header also drops the leftover shareRecordOf. Descriptors move to a runtime include path. In this file, the field-value helpers still cast field addresses to the base type when resetting a child to its unset value and when comparing child fields. storeReading also takes the base by reference. All of these spots have to use Element, and the matching declaration in the helpers' header has to change with them.

I'm keeping this a pure rename here, with no change in behaviour. Dropping the record, comparing elements and storing a reading through the setter all stay as they are. Other runtime files move into namespace orvex with a using-directive for detail, and every remaining ElementBase reference probably still needs a sweep. A test should confirm that generated classes still compile and still round-trip through XML and the compact form. It should also check that child-field equality and reset behave as before.